The hive store rereads a hive file on every change made under the machine's lock, even when the file has not been replaced, and otherwise trusts the stamp alone. It should instead reread only when the file was actually replaced: when its stamp changed or, before a change, when its sealed header differs. The security-table store already works this way, and both stores should share one check rather than keep two copies.

In this file, `Refresh` skips rereading when the store has read the file, the stamp matches, and either a problem is already recorded or the open file still begins with the remembered sealed header. That last test is a file-local helper, `SameHeader`. It returns false for an empty header, retries `pread` at offset 0 on EINTR, and accepts only a full-length read that equals the header. The hive store now needs exactly this test before a change, so it can tell whether a file with the same stamp was replaced underneath it. Copying the helper would leave two versions to drift apart. The test concerns sealed header lines, so I am moving it into the sealed-text module and declaring it in its header. This file then includes that header and calls the shared function in place of the local one.

This file's behaviour must stay exactly as it is. The new function has the same body, so the empty-header case, the EINTR retry and the short-read rejection all carry over. A test should pin two things. With an unchanged stamp and a matching header, there is no reread. A file that was rewritten under the same stamp, or that has an empty remembered header, is read again.